When the program crashes or is killed, every reading taken since the last save is lost, because the log lives only in memory. Also, if the meter's USB cable is pulled and plugged back in, the link just goes offline and the user has to reconnect by hand, often to a ttyUSB number that has changed. On start, readings a previous run left unsaved should be offered for saving. A returning meter should be picked up again without help. Start-up detection should prefer a name that stays the same across replugs.

Today a reading exists only in m_state once acceptFrame has run ReceiveFrame, and it reaches disk only when the user saves. shutdown asks kWantToSave while DataCount is above zero and breaks on any result other than Failed, so No and a cancelled dialog are treated alike. When the port reports deviceLost, the link calls showOffline and stops there. openStartupPort uses DetectBridgePort(m_options.sysfsRoot), which returns /dev plus the tty name, and that name can change after a replug.

For the crash copy I add an optional journal, kept in a unique_ptr and created only when the new journalFolder option is not empty. If it fails to open, I log a qWarning with its errorString and carry on without it, because the program still works and only the copy is missing. acceptFrame appends m_state.record(DataCount) right after a successful ReceiveFrame. clearFullLog starts the journal afresh, and so does the tool bar's "new" through the public startJournalAfresh. The left-over offer runs at the top of start, before ResetToStartupDefaults and before any form is built. The records from the last run are then asked about before the new session touches anything.

To save those left-over records I do not want to load them into m_state, since they would mix with the new log. So the report path takes a span of DataRecord. WriteTextReport passes the span of the live log to a new writeReport, and the offer passes the journal's list. TextReportBytes gets a span overload so both share one formatter, and the old SharedState form forwards to it. The offer loop gives the readings up only on an explicit No. A cancelled or failed save asks the question again, and a written report ends the loop. The question text covers both one reading and many. After the loop the journal starts afresh in every case.

shutdown now has to tell No apart from Cancel. I track whether the log is "settled", meaning it was empty, saved, or refused with No. A failed write asks again as before. A cancelled dialog still ends the loop but leaves the log unsettled, so the journal is removed only when it is settled. A user who cancels out on exit then gets the readings offered on the next start. That is a deliberate change in behaviour and it is worth keeping.

For the vanished meter, the link waits for the device to return and reopens it on its own. Application wires waitingForDevice to the connect bar's showWaiting. On reattached it puts the port name into Combo1's edit text and calls showConnected. If the user connects or disconnects by hand, that choice ends any waiting, so connectPort and disconnectPort both call stopWaitingForDevice first. The reattach watcher and the detection both look in serial/by-id under devRoot. I derive that from devRoot rather than hard-coding it, so tests that fake /dev also fake by-id. Detection now returns the by-id link whose target is the cp210x tty, and falls back to /dev/tty when there is none. The existing devRoot rewrite in openStartupPort still needs a look to be sure it handles a by-id path.

Tests should check the following. A journal with one or several left-over readings triggers the offer with the right wording. No discards the readings, and Cancel asks again. At shutdown, No and a written save remove the journal while Cancel keeps it. Clearing the log empties the journal. A missing or unopenable folder leaves the program working. Detection prefers a matching by-id link and otherwise returns the tty. A manual connect during waiting stops it, and a reattach updates the combo and the bar.